When the task snapshot reloads from disk, tasks that moved, appeared or changed show up with no visual cue, so the user can't tell what changed. Reloads should animate those changes for the selected project when the view is visible. While it is hidden, the state before the first reload should be kept for later comparison. Skipped reloads and the user's own edits must be handled correctly.

Right now snapshot_apply keeps the place, destroys the snapshot, rediscovers it, restores project and selection, then clears moves.own_edit and moves.skip_next without using them. The flags are only consumed so they can't leak into the next reload, but there is no animation. To animate, I need a picture of the old snapshot before it is destroyed. So I take task_traces of it up front, unless skip_next is set. When moves.hidden is true I don't want to compare right away. Instead the first change while hidden sets moves.baseline and moves.held, and later hidden reloads leave that baseline alone. The comparison against it probably happens when the view is shown again, and that code still needs writing or a look.

After the reload I read own_edit, clear it, and either clear skip_next or compare. I compare only when I traced while visible and the view is still visible. The selected project must also be the same one as before. Diffing a different project would animate nonsense. The result of task_changes_compare goes to moves_apply_changes along with own_edit, so own edits can be treated differently. Tests should pin down several things: a skipped reload takes no traces, and hidden reloads keep only the first baseline. A project switch must produce no changes, and own_edit must be cleared every time.